The picture tests each carry their own copy of the same small helpers. Each has a tolerance colour comparison, a hex formatter for failure messages, and a builder for a hand-made EMF record given its type and 32-bit values. The damaged-records tests and the world-transform tests hold near-identical versions under different names. Fixes and tolerance changes have to be made in several places, and the copies can drift apart. I want one shared version of these helpers in the common test support, used by both test files. I also want the repeated per-pixel colour checks in the damaged-records tests stated more compactly, with the same behaviour and messages as today.

Today the damaged-records test file defines three helpers in its own namespace. Similar checks whether two colours are within 40 in each of red, green and blue. Rgb prints a colour as six hex digits. Record mallocs a buffer of 8 plus 4 per value, writes the type, the size and the values, and returns it as a char pointer for TUemfWriter::Add. The world-transform tests hold Close, which does the same comparison with a tolerance that defaults to 40, and ColorText, which is the same formatter. These are duplicates with different names, and that is the whole cause. Nothing is broken, but the copies are a maintenance hazard.

I'll move them into the shared test support that already holds ReferenceRendering, in namespace lm::test. Near keeps the defaulted tolerance of 40, because the world-transform tests pass 60 in one place and rely on the default elsewhere. With that default, plain calls behave exactly as Similar and Close did. Hex is the formatter. RawRecord is the hand-made record builder, and its header comment says it is for record forms the writer has no call for, or for damaged ones. The header also needs initializer_list and string included for these declarations. I could have put RawRecord on the writer class as a method instead. But it builds bytes independent of any writer state, and Add already takes a char pointer, so a free function keeps its call sites unchanged in shape.

In this file every Record call becomes RawRecord. That covers the truncated rectangle, map-mode and world-transform records, the stray SELECTOBJECT and DELETEOBJECT handles, and the SETBKMODE record that the framing test later breaks. Memory ownership stays as before: the buffer is malloc'd and handed to Add. I am not changing who frees it here, so that behaviour carries over unchanged.

The repeated EXPECT_TRUE lines, each with its own message, are noisy, and several tests list three or four probes. I'll add a small TProbe holding X, Y and an expected colour, plus an ExpectColours function that loops over an initializer list. For each probe it uses EXPECT_TRUE on Near and streams the coordinates and the Hex of the actual pixel. The world-transform file already has a similar TProbe with a What label and an ExpectProbes function. Its probes carry descriptions, though, and these ones don't. Since both TProbe types are inside their own test files, and probably in separate anonymous or local namespaces, they shouldn't clash. I'll keep them separate rather than force a label onto every probe here.

Edge cases are minor. EXPECT stays non-fatal, so all probes are still checked and reported. The message changes slightly: it now includes the coordinates ahead of the hex value, which only helps. SCOPED_TRACE around the damage loop still labels each failure. The probe points and expected colours must be carried over exactly: (70,70) red, (250,70) blue, (160,70) paper and (410,210) green in the skip test, the (155,70) red check, the (250,70) paper check in the framing test, and the grey corners at (300,50) and (100,200).

No new tests are needed. The existing suites are the check that the shared helpers match the old ones: same tolerance, same hex output, and byte-identical raw records. If the damaged-records and world-transform suites pass unchanged, the consolidation holds. Any other test file that still keeps a private copy of these helpers needs a look, so it can switch over too.